On accelerated renderers, drawing the hex board is slower than it should be. Each cell image (blast, opened, closed, edges, shared marks and digits) comes from its own texture, so the renderer switches textures constantly. The board should draw from a single texture, and the picture must stay pixel-identical.

Today the HexGameField constructor sets `blue` and loads the hex images. drawBoard then draws every cell through drawFieldImage, and each image has its own texture, so every copy can force a texture switch. The shared base class is gaining a pack step that lays all of a board's images into one texture. It only needs to know which images each board owns besides the shared ones. So in the constructor I fill `board_images_` with pointers to blast, opened, closed, bottom_edge, right_bottom_edge and right_top_edge. The square board fills the same list with its own set. Because these are pointers to the unique_ptr members, images that load later or reload are still found, and images that never loaded are skipped.

I call packBoardImages at the top of drawBoard, right after the null checks. It does nothing when the images version and the renderer are unchanged, and it skips the software renderer unless the test hook asks for packing there. The frame test should check that every board image shares one packed texture, and that the packed drawing matches the reference drawn from the images' own textures.